The simulator does not apply the wire-timing options from the command line (turnaround, adapter latency and packet size) when it serves. Over TCP the line server also has no baud or character format to pace by, because a socket carries no line settings. On a real serial device the device's own UART already paces the bytes, so pacing them again in the simulator would count the time twice. All three ways of serving should follow the configured wire model consistently.

Right now `Serve` builds `LineServerOptions` with only the log and the frame limit, then either hands off to `ServeTcp` or opens a pty or device. The line server builds its wire from `options_.wire`, so the user's `options.wire` has to be copied into `serverOptions` first. That copy belongs before the TCP early return, so TCP, pty and device all receive it. `ServeTcp` currently takes only the host:port, the nodes and the options, and sets `gapMs` to `kPtyGapMs`. It never learns `options.line`, so it needs that as a new parameter and has to store it as `serverOptions.streamSettings`. A pty can probably report its settings, but a socket cannot, so the command line's settings are the only source there.

The branch that sets `gapMs` from `InterFrameGapMs(options.line)` together with `drainWrites` and `parityVisible` is, I think, the real-device case. There I set `serverOptions.wire.deviceSends = true`. I set it after the wire options are copied so that the copy does not overwrite it. With that flag the wire hands each reply chunk over whole at its start and still counts the chunk's wire time before the next one. That matches a UART that transmits at the baud rate by itself. I prefer this to turning on `instant`, because `instant` would drop the chunk's duration and pull later chunks too early.

For tests, the PacedWire case for a device wire pins the timing: the first chunk arrives at the end of the request plus the turnaround and its delay, and the second arrives after the first chunk's wire time plus its own delay. At this level I would check that a TCP session paces at the baud given on the command line, and that a user's turnaround setting actually reaches the wire.